When the pile is edited through the Pile... button inside a pile method's dialog (for example Analysis > Pile Capacity > Meyerhof), and that dialog is then cancelled, the project is marked modified but the methods that already ran keep results for the old pile. The project summary and the saved file then show stale toe values. Editing the pile from a method's dialog should refresh what ran, exactly as editing it through Input > Pile does.

PilesUi::ShowPileInfo runs the PileInfoDialog and, when it reports a change, only calls MarkModified on the project. Input > Pile probably reaches the pile through a different path, one that also tells the project controller that the pile input changed, so the analyses that ran are computed again. When the same dialog is opened from a method's dialog, nothing tells the controller. That is harmless if the user presses OK, since the method runs anyway, but after Cancel every summary entry keeps the old toe. I am adding a call to InputChanged(ProjectController::AnalysisInput::Pile) next to MarkModified, so this path follows the same rule as Input > Pile. I am not tying the refresh to the method dialog's OK, because the pile belongs to the project whether or not the run goes ahead.

The test first analyses everything and records the pile summary entries. It then chooses the Meyerhof pile menu item, opens Pile..., types a toe depth of 12, presses OK, and cancels the method dialog. It checks that no messages appear and that every entry's rt differs from its earlier value. It also checks that the saved file shows the summary.